The public driver class exposes internal machinery, such as the USB read slot, reply decoders, the heartbeat timer and the test clock, in its installed header. Hosts should see only the device API. The benchmarks, fuzzers and tests that feed raw bytes must still reach the receive path.

Today the receive benchmark casts the device to VXLT3050PROCam and calls machine->slot_usb_read(input->bytes) directly. That only works because slot_usb_read is a public member of VXCommonInterface. The same holds for decode_task, heartbeat_switch, slot_device_timer and set_clock, which the heartbeat file and the dispatch tests use. I am moving these members into a private companion, VXCommonInterfacePrivate, declared in vxcommoninterface_p.h and reached through a static get() on the public object. I prefer this to making the harnesses friends of the public class or keeping the members with a "do not use" comment. Friends would leave the members visible in the header, and either choice keeps the public API cluttered.

In this file I only need to include vxcommoninterface_p.h and route the call through VXCommonInterfacePrivate::get(machine). The get() lookup now falls between ResumeTiming and PauseTiming, so it is timed. It should be a pointer fetch and negligible next to frame parsing, but it is worth keeping in mind when comparing sizes. The fuzzer and the framing, links and flood tests need the same rerouting. The benchmark must still produce frames that check_device accepts after the read, so the behaviour of the receive path has to stay the same.